Some damaged PDFs that mutool opens are still refused or read wrongly by our loader. A file whose trailer has no /Root fails even though a catalog with a page tree sits in the file. A stream whose /Length cannot be used (missing, misspelt, a real, a name, a string, a reference to an absent object or to the stream's own object) is dropped. An update whose cross-reference stream has such a /Length falls back to older object copies. These files should open, using the catalog found in the file and reading each such stream up to its "endstream". Files with no catalog at all should still fail with their current messages.

Today the cross-reference tests already accept two kinds of damage: a startxref that is not a number, and a file with no trailer at all, where the catalog object becomes the root. A trailer that exists but lacks /Root is handled differently. The document and facade tests treat it as unreadable, the same as a file with nothing in it. In the hostile-structures test, a content stream whose /Length names its own object fetches as nullptr. So the stream, and any text in it, is lost. Mutool reads both of these files.

I see one cause for both. The loader trusts the trailer's /Root and a stream's /Length without a fallback. For the root, the fallback should be the same one the no-trailer case already uses: find the catalog by scanning the objects. For the length, it should be to read the stream data until "endstream". A length that refers back into the structure being read, such as its own object or an object listed only by this cross-reference stream, cannot be resolved first. A plainly wrong number such as /Length 100 on a much longer stream is just as unusable.

For cross-reference streams there is a tempting alternative: give up on the update and rebuild the table from a scan of the whole file. I am not taking it, because the scan can pick the wrong copy of an object. In my test the update rewrites page 3 into an object stream with /Rotate 90, while the older table still points at the original page. Only reading the xref stream to its endstream yields the rewritten page. I make the stream 7000 bytes of free entries for objects 10 to 1009 before the entries that matter, so they sit past the first 5000 bytes. A short look-ahead for endstream would then not be enough. I run the test with both "/Length 9 0 R" and "/Length 100" and expect object 3 to show as <</Parent 2 0 R /Rotate 90 /Type /Page>>.

In the rebuild test I add a case where "/Root" is respelt as "/Rooo", expected to load. I also fold in the shared damaged-structure fixtures, built with a 612 by 792 media box, empty resources and "q Q" content, all expected to load. The refusals stay unchanged: an empty file gives "Invalid PDF Document", a text file gives "startxref not found", and objects without a catalog give "Improper Cross reference Table or Stream". The self-referencing length case changes meaning. It must now read to endstream and return the stream with its dictionary <</Length 4 0 R>>, and it must still end without looping.

Other tests move with this. The facade peer test should keep only catalog-less files unreadable. A trailer without root, or no trailer at all, should open the three-page file even though pdfinfo refuses both. The document tests need their "no /Root" rows changed to files with the /Type /Catalog entry erased. In the xref-stream bounds test, the entry count can now reach the five objects a scan finds, not two. The text-extraction engine gets fixtures for each unusable /Length form. Its damaged-structure cases are split by which peer reads them, mutool only or pdftotext.

The main risk is over-eager recovery. An object other than the catalog must not be taken as root. Unbounded reading must stop at the first endstream. A circular /Length must be detected rather than chased. The tests should pin down exactly which copy of an object wins, and that files with nothing to rebuild keep failing with their messages.